Every end-to-end test fixture built on LayerDisplayTest repeats the same setup by hand. It points the current host at the SDL host, makes a WindowManager, pins the classic fonts, and then undoes all of that in its own TearDown. The setting-tree colour test, the input test and the dialog test each carry a copy. The copies can drift apart, and a new test can easily get the teardown order wrong. The base fixture should own this window-layer lifecycle, and the fixtures should shrink to their own concerns.

Each derived fixture's SetUp calls setCurrentHost(host.get()), makes a WindowManager into its own wm member and calls corvane::gdi::pinClassicFonts(). Its TearDown resets wm and clears the current host. The dialog test does the same thing inside open(Host&) so it can show the dialog on a headless host as well as the SDL one. I'll move this into LayerDisplayTest. SetUp will start a window layer on *host once SdlDisplayTest::SetUp has succeeded and nothing is skipped. startWindowLayer(Host&) will reset any previous WindowManager before switching hosts, which lets the dialog test keep re-targeting. TearDown will reset wm and then clear the host. A base TearDown alone is simpler than asking every fixture to remember the teardown order.

The ordering edge case is the colour-tree fixture. It owns a NotifyOwner and a CSettingTree, and those windows must be destroyed while the WindowManager is still alive. So its TearDown resets tree and owner first and only then calls LayerDisplayTest::TearDown(). Fixtures with no windows of their own, like the input test, can drop their TearDown entirely. The base header now has to include WindowManager.h, TextApi.h and <memory>. The fixtures lose their using-declarations for setCurrentHost and WindowManager. installControlClasses still stays in each fixture, because it comes after the layer is up. The existing tests cover this; they should still pass, with no crash at teardown and the dialog showing correctly on both hosts.